A daemon can set a route-map "ip next-hop" or "ipv6 next-hop" list through the configuration calls and get back a rule the commands cannot read. Words that are not addresses, addresses of the wrong family, the same address twice, or no words at all are all accepted. The configuration then holds a line that fails when it is replayed. Unsetting a list that matches nothing also returns 0, so callers believe something was removed. These calls should refuse such lists with a bad-argument code and should report when an unset removed nothing, so saved configuration always reads back.

Today `nexthop_set` hands the caller's words to `NexthopWords` and on to the generic set path with no check on what the words are. A next-hop list is stored as one rule whose text is the first `count` words joined with blanks, or the first word alone when `count` is 0. Nothing stops that text from holding "local", an IPv6 address in the IPv4 list, or a repeated address. The commands check those words when they parse, so the configuration writer can produce a line the command tree rejects when it is fed back. The unset side is similar: when the words name only part of a stored list, nothing is removed, but the call still returns 0. The existing test row "unset of a part keeps it" even expects that 0.

I want to reject the bad list where it enters, in the API's next-hop set path, before any rule is touched. I do not want to catch it later in the rule layer. The check applies only to the two commands that have command-tree equivalents, "ip next-hop" and "ipv6 next-hop". The default next-hop clauses are installed by daemons with their own command definitions, so I let them through unchanged. Applying an IPv4 or IPv6 parse to them would second-guess syntax this layer does not own. The family comes from the command name. Each word is parsed with `pal_inet_pton` for that family, and a repeat is caught by comparing each word against the earlier ones. The failure code is `POLICY_ERR_BAD_ARGUMENT`, as the header comment will say.

The edge cases have to match the existing word rules exactly. With `count` 0 only the first word is checked, because only the first word is stored. A word past `count` is never read: a list of "10.0.0.1" then "local" with count 1 still succeeds and stores "10.0.0.1". With count 2 that same list is refused because "local" does not parse. A null word vector, or one whose first entry is null, is refused for these two lists, since an empty next-hop line cannot be written. For the unset I want a return of 1 when nothing was removed. That covers the part-of-a-list case and the case of no rule at all. Removing the whole list, or any rule when no words are given, still returns 0.

The header comment for the next-hop calls needs updating. It should say that a list is one rule read back as "set ip next-hop A B ...", name the family and no-duplicate rule with its error code, and say that the unset gives 1 when it removed nothing. A CLI-level test should show that a list set through the calls is written as one line and replays cleanly in a fresh session. It should also show that "no set ip next-hop" with a part of that list fails and the whole list removes it. How that failure surfaces as a message in the command layer still needs a look.

In this test file I am also replacing the fixture's own `SetUp` with the shared `policy_test::SessionTest`. The hand-written `SetUp` requires the sandbox, builds a `Session` and caches `vr`. I need to confirm that `SessionTest` does the same and exposes a `vr` member under that name, because the `entry` helper and every test here use it.

The test table gains an expected code per row. The part-unset row and a second unset of nothing should both expect 1. Rows for a duplicate, a non-address word, an IPv6 address in the IPv4 list, and null words should each expect `POLICY_ERR_BAD_ARGUMENT`, and each must leave the stored "10.0.0.1" untouched, which shows refusal happens before any change. After the table, the IPv6 list should refuse an IPv4 word mixed in and accept a lone IPv6 address that reads back as itself.